Today the tray menu gives no sign that a server start or stop is under way. Start, Stop and Restart stay usable, so a second server command can be fired while the first is still running. Quitting has gaps too. A stop script that hangs can hold up the quit, and a server that was launched but never began listening can outlive a quit issued during its start.

While a start or stop runs, the status line should say so ("Server wird gestartet …" or "Server wird gestoppt …"). The three server entries should be unavailable until the command finishes, and Quit should stay available. Quitting should wait for the server's stop only briefly, and nothing that hung should be left running afterwards.

The app tests cover starting, stopping and quitting. They do not cover what the menu shows while a command is in flight. The current quit test knows only two cases of unfinished work: a running server, and a start whose generator hangs. Its generator writes its pid and runs a 60-second sleep. The test then expects exactly one "stop" call, or none. That leaves two cases unchecked: a stop script that never returns, and a start whose serve.py was launched but never listens. Since quitting probably waits on the stop, a hanging stop.sh could keep the program from ending.

To pin down one-command-at-a-time I need a generator whose pace the test controls. It creates a "waiting" file, then polls until a "weiter" file appears. While it is parked, the test checks three things: the status line reads "Server wird gestartet …", Start/Stop/Restart are all disabled, and Quit is still enabled. It then triggers Stop. A disabled QAction does not fire, so the final call list must read stop, serve, stop. That sequence proves the extra Stop was swallowed and not queued. After "Server gestartet" appears, the entries come back and the status line shows the running line with the port. A real Stop then shows "Server wird gestoppt …", disables the entries again, and re-enables them after "Server gestoppt".

For quitting, I replace the boolean data column with the name of the project file that hangs: stop.sh, the generator, or serve.py. I derive startUnderWay from the data tag prefix so the rows stay readable. Two new rows cover the gaps.

In the first new row the server runs and stop.sh hangs. Quit must give up on the stop after a grace period and still terminate. The shell script puts sleep in the background and records that child's pid. So the check is not that the script died but that the process it spawned is gone too. That is probably only true if the whole process group is ended.

In the second new row a start is under way and serve.py hangs after recording its own pid. Quit must end that server together with the start.

Every hanging script writes to a single hanging.pid. Whenever that file exists, the test waits until PortProbe::isAlive reports the pid dead. The exact call-list comparison gives way to a weaker one: calls must be empty only when neither a server runs nor a start is under way. The serve.py row legitimately also records "serve", so an exact list no longer fits.

The "no server" row still names the generator, but nothing runs it, so no pid file appears and that check is skipped. The "server runs: stopped first" row keeps the rule that termination is not immediate, since the first comparison still expects zero terminations when a server runs.

Beyond the test, the delegate needs several changes. It has to keep the three server entries so it can toggle them. It needs the starting and stopping status texts from the shell texts. It needs a bounded grace period for the stop on quit, and a flag so that late completions after quitting do nothing. finishServerCommand probably needs the whole outcome rather than just a success flag. That is why the server-side launch work, including the log handling, changes alongside this. I still need to check how an unfinished start and its launched child get torn down on quit.